Packet encoding and decoding for the text fields of table messages (seat announcements, chat lines, removal notices, and others) does its GBK conversion through something built in or shared, not through a converter the caller supplies. As a result, the client and server sides of the wire in tests can't each have their own converter. A test can't truly stand in for the server when it shares the client's conversion state. The goal is for the protocol's text conversions to take the GBK converter from the caller, so each side of the wire uses its own.

The seat tests build the server's seat messages with a free helper, `Seat`, in the anonymous namespace. It fills in a `protocol::SeatTaken` (nickname, title, level title, gold, avatar, ready flag) and calls `Encode()` with no arguments. The removal test encodes `protocol::Removed` the same way. The text fields go through `WriteTextField` and `ReadTextField` / `ReadDoubleByteField`. Today these do GBK conversion with no converter passed in, so whatever converter they use is never chosen by the caller. The fix is to thread a `platform::GbkCodec` through `SeatTaken::Encode`/`Decode` and the other message codecs, and down into the field helpers.

In this test file, the codec the server side encodes with should belong to the test, not the client under test. I'm adding a `serverGbk` member to `SeatsTest`. The chat test and the table-server test get the matching members, `serverGbk` and `clientGbk`. Because `Seat` must reach that member, it can't stay a free function, so I'm moving it into the fixture as a protected method with the same defaults. The `Removed` encode takes `serverGbk` too. I could have built a local codec inside `Seat`, but one codec per side matches the chat and table-server fixtures and keeps the model of "each side owns its converter" plain.

Other things must change with this. Every caller of the encode and decode functions, including chat helpers like `AddWrappedLines` and `ColumnsOf`, must pass a codec. Whether `Removed::Encode` already has the new signature still needs a look. Some packets, such as `ReadyOrLeave`, carry no text and probably keep their argument-free `Encode`. The existing expectations should hold unchanged. For example, the removal caption "您已被请出游戏桌" should still come out intact, which shows the client decodes what the server's separate codec wrote.